Korvelle assumes its executable folder is also its writable workspace. That assumption breaks when it is installed somewhere read-only. The shipped content (banner, tips, help pages, the Beispiele examples, the About box) should be readable from the install location, while the workspace (temp files, thumbnails, tip markers, first-start marker) lives elsewhere. Pictures or a folder named on the command line, as plain paths or file:// URLs, should also open at startup, including when named by a second start.

Today TMainForm takes one programFolder and stores it as ProgramFolder. Everything hangs off it: the banner in BuildLayout, the Beispiele folder offered at first start, the help pages, and the tip and About forms. The tip forms even derive their "don't show again" marker from the same folder they read pictures from. So an installation whose shipped files sit in a read-only place cannot work. The content and the writable workspace have to be separable.

I'll add an optional contentFolder parameter after parent, defaulting to empty, so existing callers keep today's behaviour. The constructor sets ContentFolder to ProgramFolder when it is empty. I'd rather do that than split every call site, because the single-folder case then needs no special handling. Tip, help, banner, examples and About move to ContentFolder. The marker files, TempFolder and ThumbFolder stay in ProgramFolder. TTipForm and TZuschneidenTipForm need a separate workspaceFolder for their marker, falling back to programFolder. RefusedAsOwnFolder should also refuse ContentFolder, so nobody opens the shipped folder as a series.

For named pictures I'll add OpenNamed. It turns the paths into local-file URLs and reuses the drop logic (ChooseDropped, then OpenDropped). If nothing opens, it warns and lists the names. When several pictures open as their folder's series, it selects the first one named. The second-start path probably needs an instance socket next to the workspace lock. Tests should pin down three things: an empty contentFolder keeps all paths unchanged, the markers land in the workspace, and an unreadable name gives the warning.